When lines are deleted from the declaration grid with the keyboard, the confirmation asks in English, "Delete record?" or "Delete all selected records?". The toolbar's Eliminar asks in Spanish and names the line and RUT. The grid should ask the same Spanish question. For one line it should show the line number and RUT. For several it should say how many lines will be removed.

Today deleteSelected in DeclarationGrid picks its text by marks.size() < 2. It adds the current bookmark to the marks only after the text is chosen. So the "nothing selected" case falls into the one-record wording, but the text never knows which line that is. I want the toolbar's sentence "¿Seguro de Eliminar esta línea?" followed by the line's description. That means the fallback to t.bookmark() has to move before the question is built, and the one-line case can use t.rowOf(marks.front()). The form currently keeps its own lineAndRut helper in an anonymous namespace. Rather than copy it, I'll move it onto the model as describeLine and have both callers share it, so the two questions can't drift apart. For many lines the text becomes "¿Seguro de Eliminar las líneas seleccionadas?" and "Se eliminarán %1 líneas.", with the count formatted in es-CL so large counts group the way people write them.

The tests that expect the English strings need updating. They should pin the exact text for none selected (the current line, e.g. "Línea 4, RUT 4"), one selected, and several selected with the count.